When a contact carries a property written by another program, such as an Android custom row, its parts are separated by semicolons. On import we keep them in the memo as the program wrote them. On export, though, every semicolon in that value comes out escaped, so the property arrives as one block of text instead of its separate parts. The other program then cannot read it back. Such properties should be written back with their semicolons as plain separators. Commas and the escaping of every other property should stay as they are.

Today the property writer escapes every backslash, semicolon, comma and line break in a component. The only exception is commas, when `keepCommas_` is set for a list. `writeLifted` sends a lifted memo line through `writer_.write(line.head, {&line.value}, line.keepsCommas)`. So a value like an Android row, whose components the reader joined with ';', goes out with each ';' escaped. That changes its structure: a reader now sees one component where the vendor wrote several. The cause is simple. The escaping loop has no way to tell that a single value already holds component separators.

I mirror the comma handling. I add a `keepSemicolons` parameter to the initializer-list `write`, defaulting to false, and store it in a `keepSemicolons_` member. The escape test in the loop skips ';' when that member is set. The `QStringList` overload resets both flags, so a vendor line written before it cannot leak into it. I could split the value and pass it as a `QStringList`, but that overload escapes each part and joins them, and it would be unclear about which semicolons were real separators. Keeping the text whole avoids re-parsing. `LiftedLine` gains `keepsSemicolons`, and `writeLifted` passes it through. The code that builds lifted lines still has to set that flag for vendor properties, and I need to check that it does so only for those. A memo value the user typed with a semicolon must still be escaped. The `tel:` branch and the organization branches are unaffected.

Backslashes and line breaks inside a kept value are still escaped, and commas follow `keepsCommas` on their own. A test should export a contact with a vendor line such as an Android row and check that its semicolons come out bare. It should also check that an ordinary memo line with a semicolon still gets `\;`. A list written after a vendor line in the same card must escape its semicolons again.